When I edit a long entry in place in the manage window's list, the editor does not wrap the text the way the row shows it. The line runs off past the visible width, and the row is sized only by newline count, so text gets hidden. The editor should wrap just like the displayed row. The row should grow so every wrapped line is visible and nothing spills past the list's width.

Right now RowEditor is set to NoWrap. The delegate's sizeHint sizes the editing row with lineCount, which only counts '\n' in the editing text. ManageListView uses the same count in syncEditor and in the editingTextChanged handler to decide when the rows below have to move. So a long single paragraph stays one line tall and gets cut off. I'll switch the editor to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so long unbroken words also break. Then I'll count lines the way entryLines does, using forEachParagraph and paragraphLines over the text rect at the view width. That's better than asking the editor's document, which may not be laid out yet when sizeHint runs.

The editor's own wrapping can differ a bit from this count, so I'll measure a few pixels narrower (kEditorSlack). If anything, the count then comes out high, so the editor is never a line short. I'll take at least one line, even for empty text. Both call sites in the view have to use the new count. The test types many words into the editor, then checks for more than three lines, a height that fits every line, and a width within the viewport.